The data module does more than keep data: building it opens the year's database, and its commit shows its own "not stored" message box when a commit fails. So the data layer decides what the user sees. The program-level behaviour around opening, such as a failed start offering the connection dialog, cannot sit in one place that both the start and a year switch share. The data module should report a failed commit without telling the user anything. Whoever handles the refusal should show it, once, with the same text. Opening should go through the program shell, with the same messages and outcomes as before.

Right now every test that needs a live module writes `DM = new TDM()`. The constructor does the whole opening. It connects, creates and seeds a missing year from the previous one, adds the indexes and number locks an older database lacks, and reports failures such as "Impossible de se connecter à la base de données " followed by the path. It also sets `ProgramEndRequested()`. `CommitWork()` works the same way: on a refused commit it rolls back the whole group, returns false and puts up "Les informations n'ont pas été enregistrées ! Elles ont été restaurées." itself. The data module is both worker and speaker.

That is the root of the trouble. Some steps of an opening belong to the program, not to the data layer. One is offering the connection dialog after a failed start. Another is offering back a year left beside a restore instead of making an empty one. The other tests already expect both the start and a year switch to do this. If the constructor is the opening, those steps have to live inside the data module or be copied around its callers. I want one entry point in the shell, kept apart from the `TDM` constructor, that performs the opening. The year switch, now `SwitchToYear`, can then share that path.

I could let `CommitWork()` take a widget and keep showing the message, but that leaves the data layer talking to the user. The cleaner split is for the module to describe its refusal and stay silent. The caller shows it with a shell helper that takes the refusal and an optional parent. This fits `NextKey` past the small-int limit too. It should refuse the whole operation with a message told as an error, not abandon silently with `EAbort`. I still need to check every caller of `CommitWork()` so none of them loses the message.

The tests keep a raw global `DM` and `delete` it between openings. So the shell function can hand back an owning pointer, and the tests `release()` it into `DM`. Ownership stays exactly as it is now, and each `new TDM()` becomes an opening through the shell. The behaviour the tests assert must not move. A failed opening still yields a module, not null. Tests read `DM->LURDO.isOpen()` as false and check `ProgramEndRequested()`, and the connection test asserts `DM` is non-null after the dialog connects elsewhere. Messages must keep their exact texts and counts. Examples are the single standard error box when a year cannot be created and the single warning naming the indexes a restricted user may not add. Opening twice must stay silent the second time.

For the edge cases, remote mode must still never create a missing year. A year in use by another program must still be reported with its own text. A stop partway through creating a year must leave nothing that the next start fails to repair. An index another program adds at the same moment must still count as present. None of these should change just because the shell now drives the opening. Each test should keep its current expectations word for word, with only the way the module is obtained changing.

The new test expectation to pin down concerns the failed commit. After `CommitWork()` returns false, the recorder must be empty. Showing the module's not-stored refusal with no parent must then produce exactly one call with the restoration text. That proves the module said nothing and the message still reaches the user unchanged and only once.